The waveform tool can only produce an ideal access-terminal signal. We want a set of transmitter impairments that can be edited, saved and loaded like any other parameter: IQ gain imbalance, quadrature error, carrier leakage, frequency error (with an option to snap it to whole cycles per frame), carrier-to-noise ratio and a noise seed. All of them must be off by default, and older parameter files must still load with them off. Carrier leakage and C/N ratio need an explicit "off" state, which users can type as "off" and which displays as "off".

This file holds the table of parameter fields. Each entry gives a name, a kind (Integer, Real, Flag, Text, Mask, Bits and so on), a lower and upper bound, some flags such as nanAllowed, and a pointer to the member of Parameters it edits. Around the table, inRange validates a value, describeFieldRange builds the "a number from lo to hi" hint, formatParameterField turns a value into text, and setParameterField parses text back. A Real field today accepts a decimal number, or NaN when the field allows it. inRange rejects anything that is not finite, so a field cannot hold an infinity.

The new impairment members on Parameters need entries here so they can be edited and checked. Most are plain bounded values: IQGainImbalance from -3 to 3, QuadratureError from -10 to 10, FreqError from -20000 to 20000, FreqErrorSnap as a Flag, and NoiseSeed as an Integer from 0 to 4294967295. CarrierLeakage and CNRatio are different because each needs an "off" state. The natural off value is the physical limit: leakage of -Inf dBc and a C/N ratio of +Inf dB. I could reuse the existing NaN allowance, but NaN already means "not available" elsewhere, and its sign carries no meaning. Separate enable flags would double the number of fields and leave a value that is ignored. So I give ParameterField an offValue member and set it to -kInf for CarrierLeakage and kInf for CNRatio. A public isOffValue reports a match only when offValue is infinite, so every other field, which leaves offValue at its default, is unaffected. I still need to add that member to the struct and declare the function for other callers.

The off value has to be handled in every path. inRange accepts it before the finiteness test. Only the exact signed infinity counts, so +Inf for CarrierLeakage and -Inf for CNRatio still fail, as do finite values outside the bounds. formatParameterField prints "off". setParameterField accepts "off", trimmed and in any case, but only after a decimal parse fails, so numbers keep their meaning. describeFieldRange adds " or off" to the hint for these fields. I append the new entries at the end of the table so older files keep their field order. The missing-field test probably depends on IQGainImbalance being the first impairment entry.

Other pieces move with this. Parameters and InitializeParameters need the new members, with FreqErrorSnap defaulting to 1. The file writer stores the infinities as doubles. The reader treats the seven fields as optional, so older files keep the defaults. Calculate gains a sampleRate overload that applies the impairments to the built waveform.

Tests should check the following. A file round trip keeps custom values, including NoiseSeed at 4294967295. Older files load with the impairments equal to the defaults. Missing impairment fields do not count as an invalid structure. Values must be rejected in these cases: -Inf for CNRatio, 60.5 for CNRatio, +Inf for CarrierLeakage, -5 for CarrierLeakage, 4294967296 or 1.5 for NoiseSeed, NaN for FreqError, and a two-element FreqErrorSnap. It is also worth checking that typing " OFF " sets the off value and that the field then displays "off".